The code that maps an image file from disk and the code that reads PE structures are tangled together. Mapping is OS-specific work, yet it sits beside the PE readers. The view and region types that the readers consume live in the platform namespace. The import collector and the ASCII case fold sit in the global namespace. Every caller reaches all of this through one mixed header. I want OS mapping and PE parsing to be separate layers with their own names, so each can be reasoned about, tested and fuzzed on its own, and no caller's behaviour should change.

Today this fuzz target includes image/mapped_image.h. It calls MappedImage, mapImage, unmapImage, collectImportNames and asciiLower unqualified. Its region check takes a platform::ImageView and walks platform::ImageRegion entries. So the type the parser reads is named after the platform, while the mapping calls have no namespace at all. That is backwards. The view describes PE bytes and belongs with the PE readers, and the mapping wrapper belongs with the OS layer.

I plan to put mapping in its own platform header under platform::. The import collection and its list type go in a pe header under pe::, and the ASCII fold gets its own small pe header. ImageView and ImageRegion become pe:: types. A using-declaration would hide the split, so I'd rather qualify every call site and make the boundary visible wherever it is crossed. The test builder already uses a pe namespace, which now collides, so it probably needs a different name, pe_builder. Helpers like put32 and the raw section-header arithmetic in the benchmark can then come from the builder. While I'm at it, file_version fits better under image than under locate.

Every caller has to follow. That includes the dependency walker, the benchmark, the name dump tool, the replay tool and the fixture tests. Names still pulled in from the image headers, such as readMachine, machineName and isApiSetName, stay unqualified here. Whether utf8ToWide needs any qualification still needs a look. The fuzz target's checks must keep working as they do now. Regions stay inside the file, the bytes are unreachable after unmapping, and folding never changes a name's length. Nothing in it should need new assertions.